The statistics and route details dialog is built during the window's deferred set-up, even though the first screen never shows it. It should be built only when it is first asked for, without losing the counters that others read or the routes the session reports.

Today afterShowOneTime builds a DetailDialog straight away. The dialog owns the TrafficStatistics object, and the command handler gets the counters through detailDialog->statistics(). So the form is built at start-up just so that counter reader exists. To defer the dialog, I am moving TrafficStatistics out to the window. Orvalin creates it, hands it to the commands and gives it the rpc client. The dialog then takes a pointer to the reader in its constructor. A new details() accessor builds the dialog on first call, as long as trafficStatistics exists, and registers it with the session then. Before the deferred set-up it returns null, and on_buttonDetails_clicked checks for that.

One edge case needs care. Routes reported before the dialog exists might be lost, so the session's handling of a late setDetailDialog still needs a look. Tests that used findChild now call details(). The test next to this one should pin down two things: that no DetailDialog exists before it is asked for, and that it still shows the first status's routes in order, exclusions first and then secured.